Several UI test files carry their own copy of the same logic: wait until a given dialog is shown modally, then act on it so it closes. The password dialog tests and the main-window tests each define an identical helper for this, and the advanced-setting and bookmark-setting tests inline the same timer loop. This should live in one place and be usable for any dialog class, so the copies cannot drift apart.

In this file, WhenPasswordDialogShows starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfrmPassword, returns early if there is no such dialog or it is not yet visible, and otherwise stops and deletes the timer and runs the action, which must close the dialog. The main-window tests hold a copy whose code is identical, with only its comment punctuated differently. The advanced-setting and bookmark-setting tests repeat the same loop inline for their own dialog classes. The only part that changes between copies is the dialog type.

So I am making the helper a template over the dialog class, WhenModalShows<TDialog>, taking a std::function<void(TDialog&)>, and putting it in the shared ui/DialogTestSupport.h header, which then needs QApplication, QTimer and functional. Here I include that header, delete the local helper, and call WhenModalShows<TfrmPassword>(c.act). The case table's actions already take a TfrmPassword&, so they fit without edits. Behaviour should not change: same 10 ms poll, same visibility check, and the same rule that the action closes the dialog. That means the existing OK/cancel expectations on AskDocumentPassword are the test, and they should pass as they are. While touching the sibling files, their local Mark and PagesOf helpers also go in favour of shared ones.